The command-line tool's output is not the same on Windows as on Linux. On Windows, every line feed written to standard output or standard error becomes CR LF, and the tool does not build there. Scripts that read the tool's output should get identical bytes on every system: lines ending in LF, and frames written as they come.

Right now standardOutput() opens a QFile on STDOUT_FILENO, and err() wraps stderr in a QTextStream. STDOUT_FILENO comes from unistd.h, which Windows lacks. Even where the code compiles, the Windows C runtime opens the standard streams in text mode, so it rewrites each LF as CR LF. That breaks the promise that scripts see the same bytes on every platform. I want one small helper that switches a FILE stream to binary with _setmode(_fileno(...), _O_BINARY) on Windows and does nothing elsewhere. It returns the stream so the calls can stay inline. On Windows I take the descriptor from _fileno(stdout), and I guard the unistd.h include. Writing my own line endings would be the wrong fix, because the runtime's translation would still rewrite them.

Both streams need the fix. Stdout goes through the QFile opened on the descriptor, and stderr goes through the QTextStream on the FILE. A test on Windows should check that captured output contains no CR bytes and that a frame shows up before the tool exits.